A failed write still leaves work behind. INSERT, UPDATE and DELETE read all their words before they begin "SQL". Working out a value, though, happens only after "SQL" is begun. So a value the field cannot take, such as a bad date or text that is too long, is refused with "SQL" already open and perhaps a sequence value already drawn. The caller is left with an open transaction that holds nothing.

Such a refusal should leave no trace, just as a refusal for a wrong word does. A write that began "SQL" itself and fails before writing any record should end that transaction again. A transaction the statement found already open must stay as it is. A SELECT should likewise read its select list before its WHERE runs.

Today `ExecInsert` reads its column and value lists and checks the statement's end. It then calls `EnsureTransaction` and only afterwards clears the record and runs `SetValue` on each value in turn. `ReadWhere` parses the WHERE and calls `CheckConditions`, and a comment in `ExecDelete` says the WHERE's values are worked out inside "SQL". `WalkSetList` without `apply` only finds the columns. As a result, every conversion failure of a value happens after "SQL" has been begun, so the statement fails part-way even though it has written nothing.

I can't simply work out every value before "SQL". A sequence value has to be drawn inside the transaction so that a ROLLBACK gives it back. A value that reads the record it is written into (SUBSTR, or TO_CHAR of a column) needs that record, which is only fetched later. So I split the values. Those that draw nothing and read nothing are worked out and set before `EnsureTransaction`, and for INSERT I keep their texts. After "SQL" is begun, I go through the values in their original order again: the sequence values are drawn through `SetValue`, and the kept texts are set back. `SetValue` therefore has to return the text it set. `WalkSetList` without `apply` does the same pre-work, and a `ReadsRecord` test tells which values must wait. `ReadWhere` gains a `WhereValues` out-parameter, so that DELETE and UPDATE get their WHERE values worked out up front, except the sequence values. Its callers have to pass one.

That still leaves failures that come after "SQL": a sequence value the field refuses, or a record that cannot be written. For these I roll back, but only when this statement began "SQL" itself and wrote no record. If it rolled back a transaction it merely met, it would throw away the caller's work or an earlier statement's "SQL", so anything drawn there must stay for that transaction's owner to end. To know which case applies, I keep `begunHere_`, set only when `BeginTransaction` succeeds, and `wroteRecord_`, set after `NewRec`. `Execute` resets both at the start of every statement. The rollback itself runs from `Record`, where every failure ends up. The serial is cleared only if the rollback returns 0. If ending the transaction throws, I leave it open for the runner's own ROLLBACK rather than raise a second error.

There are several edge cases. An INSERT that mixes a nextval with a bad value in a later column must now fail before anything is drawn, because the bad value is checked in the first pass. A statement that writes some records and then fails keeps them, as before, since `wroteRecord_` blocks the rollback. A failure inside a caller's transaction must leave that transaction open. The header comment needs rewriting to state all of this.

Tests should pin down four cases. First, an INSERT with an unacceptable value leaves no transaction open, and the sequence's next value is unchanged. Second, the same failure inside an open transaction leaves that transaction open. Third, a failure after a sequence value was drawn in a self-begun "SQL" gives the value back. Fourth, a successful statement still leaves "SQL" open until COMMIT or ROLLBACK.